Two gaps in undo/redo. First, a formula can refer to a variable from a set that has since been destroyed. Undoing an overwrite of such a formula should bring back the old text, for example "Ext+2". Today the undo step keeps a pointer to that foreign value and does not hold its name and number on its own. Second, the window cannot tell when undo or redo became possible or stopped being possible. It needs a notice on every such change so it can refresh its Undo/Redo commands and modified marker.

When TValueImage::Capture meets a named value that is not a variable of the set, it files it as Foreign. It does this by pushing the raw TCalcValue onto a foreign_ vector of ValueRef, and ApplyTo later reattaches that very object. The image depends on an object owned elsewhere, and that object's set may already be gone when we capture or apply. I would rather store the value's name, number, kind and error text in the Item itself, reusing the number, text, kind and list2 fields. ApplyTo then builds a fresh TCalcValue::New with those, sets its error text and name, and gives back a copy. That lets foreign_ and its share of Bytes() go. One consequence is that the restored formula no longer shares the outside object. That is acceptable, because the owner is gone and only the rendered text has to match.

For the notice, TUndoHistory gets a single optional handler and a private Changed() helper. Changed() is called at the end of Apply (undo and redo), Clear, Commit (after old steps are dropped) and DocumentSaved. A step is recorded before its change reaches the document, so the comment should warn the handler to inspect the document later.

Two tests follow. One builds "E" from a temporary set's "Ext"+2, lets that set die, overwrites E, undoes, and checks that both the document text and the formula "Ext+2" return. The other runs add, undo, redo, save, a grouped two-add edit and New(). Each action must raise the notice count. New() probably reaches Clear, which still needs a check.